Loading a locale's text table still reports its outcome through an ad-hoc struct with a nullable table and a separate error string. Other asynchronous operations in the codebase are moving to a single result type that holds either a value or an error. The text-table load should report its outcome the same way, so a load can no longer look both successful and failed, and callers stop treating an empty string as "no error".

Right now buildTranslations declares a default-constructed TextTableResult, fills it inside a try block from future.result(), and then checks result.table for null, checks the locale, and falls back to result.error when building the message. Because TextTableResult is becoming a Result carrying a TextTablePtr or a QString, it probably can't be default-constructed any more. So I'll initialise it as a const value from an immediately invoked lambda. The lambda still turns an exception from the future into TextTableLoadError with the same "failed:" wording. After that I take error() only when hasError() is true. A success can still carry a null pointer, or a table for the wrong locale. Those cases keep the generic "could not be loaded" message, and so does an error whose text is empty.

Since result is const, I can't move from it. I'll pass result.value() by copy into Translations, which is a cheap shared-pointer copy. The producer of TextTableResult, and any other readers of .table or .error, still need a look and probably need the same conversion. A test should check four cases. A thrown future gives the "failed:" message. An error result passes its text through. A null table, or a table for the wrong locale, gives the generic message. A success yields Translations holding that table.